When a file cannot be opened or its output cannot be created, the error dialog says only that opening or creating failed. It names neither the file nor the cause, so in a batch the user cannot tell which file failed or why. The message should name the file and give a reason: the system error, or that the path is not a regular file, or that in replace mode the name is not the file's only one. The key-check notice should name the file too. Separately, reading and ciphering should no longer go through the job's own pair of chunk buffers, so that work can spread over all threads.

Today `OpenSource` returns only a bool. The return values of `Stat`, `OpenRead` and `Fstat` are thrown away; they are probably negative errno values, since `ErrorText` takes one. The callers in EncryptFile and DecryptFile then show the fixed `msg::kOpenFailed` text. `CreateOutput` likewise shows the bare `msg::kCreateFailed` and never asks `out` what went wrong. So the information exists at the failure point and is lost.

Returning an errno from `OpenSource` would not be enough. Some refusals are not system errors at all: a path that is not a regular file, or, with `m_bReplace` set, a name that is a link or one of several hard links. So I'll keep the bool and record a text reason in the job, with an accessor for the callers. Each exit sets it: `ErrorText(r)` when `Stat` or `Fstat` fails, `msg::kNotRegular` when either reports a non-regular file, `ErrorText(fd)` when `OpenRead` fails, and `msg::kNotOnlyName` for the replace-mode check. That last one covers a failed `Lstat` too; I accept that. A small static helper puts the message text, the path and the reason on three lines, so the open messages in both callers and the create message in `CreateOutput` come out the same. The create message uses `finalPath` and `ErrorText(out.Error())`. The decrypt key-check notice just appends the source path.

The double buffer goes with this. `kChunk`, `Buffer(which)` and `m_buffer` leave the job, because the encrypt and decrypt loops now take their chunks from a pipeline that reads ahead, ciphers on the engine's workers and writes behind. The destructor is left only closing the source. The plain text used to be wiped there with `secure_zero`, so the pipeline's own buffers need the same wiping; that still needs a look before this is done. Anything else that used `kChunk` or `Buffer` has to move too.

Tests, driven through a fake `CFileOps`:
- `Stat` returns an error: the reason is that error's text, and the message has the path on its own line.
- A directory, either at `Stat` or after opening at `Fstat`: the reason is `kNotRegular`.
- Replace mode with `links > 1`, or with an lstat entry that differs from the opened file: the reason is `kNotOnlyName`.
- A create failure: the shown text carries `finalPath` and the output's error.